When the program dies after the tax disk issues an invoice but before the answer comes back, and the attempt record is then found empty, the next re-send is settled by taking the single invoice on the disk that no serial claims and that matches the request's amounts. That is guesswork. Other invoicing software can issue an invoice of the same amounts on the same disk. It then gets credited to our request and uploaded as ours, and the request itself is never issued. Or, when two invoices match, the request is held for a person even though nothing is wrong.

A request should be credited with an invoice only when there is proof that the disk gave that number during our own call. Invoices issued by other software must never be credited or uploaded, even when they sit at the number the attempt recorded. The request should be issued anew instead. When no proof exists at all, the request should be held and shown to the merchant, and other requests should go on being issued.

Today an emptied attempt record is resolved by elimination. The start holds the serial and tells the merchant. A re-send brings the request's content back, and the program looks on the disk for invoices that no serial holds and that match it. If exactly one is found, that invoice is stored and uploaded as the serial's. The test AnEmptiedRecordIsSettledByTheOneUnclaimedInvoiceThatMatches checks for a day-log line containing "无人认领且与请求相符". The companion test plants one more matching invoice with bz "outside". It then expects every re-send to be refused, with "请人工核对：HD1" in the reply and "张无人认领的发票与请求相符" in the log.

The flaw is that matching amounts say nothing about who issued an invoice. Suppose our call died before the disk did anything, and other software then issued one invoice of the same amounts. Elimination would credit that foreign invoice to our serial, upload it, and never issue the real one. No number of extra checks on amounts fixes this.

What does prove ownership is the disk itself: the number it gave, and its own clock, observed within our call. So I want each call to leave an ask line in a journal, asked.journal in the attempt folder. The line names the number asked for and the disk's clock at the time of the call. An invoice at that number whose kprq falls within the call is the serial's. An invoice at that number given later is not, and the serial is simply unissued. The journal survives a truncated .att file, so it settles the emptied case, and probably the damaged-ledger case the history tests exercise as well. When the journal is missing, nothing can tell, and the request stays held. I keep that fallback but change how the hold is reported: the log line now begins "开具请求待人工核对：流水号…". Holds also carry whether they come from a ledger line, so that clearing them when attempt records go does not drop ledger-held ones. That part still needs a look alongside the window label.

Edge cases matter here. The foreign invoice may sit at exactly the number the attempt recorded, because the stock's next number is the one our call would have taken. Only the time separates it from ours. Other software may also issue further invoices after it. None of them may be credited, and none may be uploaded. The decision should be made at start, so the attempt record is removed and the log says the invoice "是其他软件开具的，FO2未开具" before any re-send. The re-send then issues once, and only that invoice is uploaded.

The tests follow from this. The first test gets a new name and asserts "开具记录核对：EM2已开具", with FPKJ still called three times and each invoice once. The foreign test injects a crash before FPKJ for FO2, then edits the disk to add two invoices with bz "outside" and kprq ten minutes ahead. It restarts and expects the record gone and the foreign log line present. FO2 issues, one invoice lands on disk, and it is uploaded once. The foreign ids get zero uploads, and the check finds zero duplicates and zero credited.

The same test then covers the fallback. FO3 crashes after issue, its record is truncated, and the journal is deleted. Two re-sends are both refused with the manual-check text, FO3 has one invoice on disk, and the new hold log line appears. FO4 still issues, which pins that a held serial does not stop other work.